When the trace meter counts a new key and can't get memory for a new header or element, the plain `new` throws instead of going through the usual fatal-error path. I want that failure to end through `EMSFailMessage`, like other allocation failures, reporting the byte size and where it failed.

In `TraceMeterCount`, the first time a header key or element is seen, the code builds a `TraceMeterHeader` and a `TraceMeterElement` with plain `new`. On exhaustion that throws `std::bad_alloc` out of the metering call. Nothing here catches it, so the process ends with an uncaught exception rather than a readable fatal message. The other allocation failures I'm tightening around the buffer pool end through `EMSFailMessage`, and this path should match them.

I'll switch both allocations to `new (std::nothrow)`, which needs `<new>`. After each one I'll test for null and call `EMSFailMessage`. The message gives `sizeof` the type as an int, "tmeter" as the file tag and `__LINE__`. Wrapping the calls in try/catch would also work, but checking for null keeps it next to each site and mirrors the existing message format. This assumes `EMSFailMessage` does not return; probably it doesn't, because otherwise `order.push_back` and `header->m_Elements` would use null. That still needs a check. Testing a real allocation failure is awkward; a death test with an injected allocator could pin the message text.